The binding helpers have no shared way to turn a row-major table of doubles into a 2-D numpy array, and no shared way to turn file-system paths into Python strings the way Python itself decodes them. Non-UTF-8 paths need to round-trip and not fail or be mangled.

The conversion helpers cover a lot already. mat_to_numpy_shaped wraps a cv::Mat buffer as an array with an owner keeping it alive, and import_host gives a clear ImportError. But nothing builds a plain float64 array from a std::vector<double> table. Turning a std::string path into text through py::str assumes UTF-8, so a path with undecodable bytes probably raises instead of matching what os.fsdecode would give. The tracking code is being split up, with the shared record helpers moving into convert, so this is a good time to add both.

For the table, I copy into a fresh py::array_t<double> of rows by cols. The vector is usually a temporary, so an owning wrapper like the Mat path isn't worth it. I skip memcpy when cells is empty. That gives a zero-size array and avoids calling memcpy with a possibly null source. Callers must pass cells.size() equal to rows times cols, and nothing checks that, so the header comment states the row-major, copying contract.

For paths, PyUnicode_DecodeFSDefaultAndSize uses the interpreter's filesystem encoding and error handler, so undecodable bytes survive as surrogates. I throw error_already_set on a null return and take ownership with reinterpret_steal.

Tests should check an empty table, a 2x3 table's values and shape, and that a path containing byte 0xff gives the same string as os.fsdecode.